Two test files each carry their own copy of the helpers that build a job edge-band record and write records byte for byte to a catalogue file. The copies have already drifted: one fails the test when the file cannot be opened, the other silently returns. The wanted outcome is one shared helper that every test uses, so behaviour cannot drift again.

Right now this test file defines `jobBand`, which sets an id and code on a `JobEdgeBand`, and a `writeRecords` template that opens a path and dumps each record's `bytes()` into it. If the open fails, this version triggers `ASSERT_TRUE`. The other test file has the same pair, except its `writeRecords` just returns when the open fails. That means a missing fixture file would show up there as a confusing failure later on rather than at the open. I'm keeping the asserting version because it reports the real cause.

The shared test-support header already provides `makeElement`, and its source file defines it. I'll declare `jobBand` in that header and define it in the source next to `makeElement`. `writeRecords` is a template, so it goes in the header in full. That header then needs `QFile`, `<vector>`, gtest and `model/job_records.h`. One catch is that `ASSERT_TRUE` only works in a void function, which `writeRecords` is. It is also worth checking that nothing else in these test files keeps a local copy of either helper.